The perturbation renderer's worker threads update the frame's shared outcome counters (perturbed, doubtful, exact) with an atomic add for every single pixel. With many threads working on large frames, every pixel writes to the same few shared counters, which contends needlessly. Skipped-iteration totals are already gathered per worker and added in once per row or batch. The three outcome counts should be handled the same way, so the shared counters are touched a handful of times per row instead of once per pixel. Totals must stay exact, including when a stop request cuts a row short.

Right now `RunRows` and `RunListed` pass each pixel's `Outcome` to a free function `Count`. That function does a `fetch_add(1)` on one of `counts.perturbed`, `counts.doubtful` or `counts.exact`. So every pixel costs one atomic write to memory that all workers share. `SkippedIterations` is handled differently. It lives in a local `skipped` value and goes to `AddSkipped` only at the end of a row, on the stop-request early return, or once at the end in the listed path. That split has no good reason behind it. The per-pixel atomics are the part that doesn't scale.

I'll group the three outcome counts and the `SkippedIterations` into one small per-worker struct, `Tally`. It has a `Count(Outcome)` that bumps plain `int64_t` fields and an `AddTo(PerturbationCounts&)` that pushes everything in and then resets itself. The rule that maps outcomes stays the same: `Followed` counts as perturbed, `Doubtful` as doubtful, and anything else as exact. `ComputePixel` still takes a `SkippedIterations&`, so I hand it `tally.skipped`, and its signature does not change. The other option was three loose local counters in each loop next to `skipped`. That would repeat the flush logic at every exit point. A reset-on-flush struct keeps each exit to a single call and makes it hard to forget one counter.

Edge cases. In `RunRows` the tally lives inside the per-row loop and flushes both at the end of the row and on the stop-request return. The pixel that was just computed before the stop check is still counted. In `RunListed` the tally lives across the whole loop and flushes once after the `break`, as skipped counts already did. That covers both the end of the list and a stop request. Because `AddTo` resets the tally, a second flush would add zeros and do no harm. Using `int64_t` leaves room for large frames. I should check that the field types of `PerturbationCounts` accept an `int64_t` argument to `fetch_add` without a narrowing surprise. `AddSkipped` keeps its current signature. Nothing outside this file should need to change, but any other caller of the old `Count` would need a look.

A test should render a frame and check that perturbed + doubtful + exact equals the number of pixels processed. It should do this for both the row-based and the listed paths. Ideally it should also request a stop partway through and confirm the counts still match the pixels actually computed, so no partial row's tally is lost.